When a text is filled with a texture picture, the texture file is read and decoded again on every render. With a large texture every preview redraw and every batch file pays that cost. If the file disappears, the render carries on quietly without the fill, and a batch run can save results that lack it. The texture should be decoded only once. An edit to the file should still show at the next render. A texture that cannot be read should fail the render with a message naming the file, and in a batch it should end the run at that file.

Today the render library's RenderWatermark and DrawWatermark take the source, the style and the RenderSettings, which carry TextureFileName. From what I understand, the texture used to be reached through the graphics layer's image on every pass: a TGPImage is built from the file name and its picture is read each time. That is a full decode per render. For a 24 MP texture it probably dominates the cost of a preview update. There is also nowhere for a failure to go. If the image handle comes back null, the fill is skipped and the caller cannot tell.

I want two things at once. The decoded texture should be reused across renders, and the render should be able to say it failed. Neither simple option works. Decoding once when the user picks the file would miss later edits to it. Decoding on every render is exactly the cost I am removing. So the window keeps a cache, texture_cache, that hands a decoded texture, from DecodeTextureFile in texture_file, into RenderSettings::Texture. The cache only decodes again when the file has changed, and the file's modification time is probably what tells it so. On the failure side, RenderWatermark on the core side and RenderWatermark on the window both return std::optional<Failure>, the type from core/errors.h. An empty result means success. That lets each caller decide what a failure means rather than burying it inside the render.

Every caller has to change with this. In this test file the existing checks that call the core RenderWatermark, or the window's RenderWatermark in batch mode, wrap the call in QVERIFY(!...). A quiet failure would otherwise leave an empty or partial expected picture and give confusing comparisons. The render-library tests, the batch tests and the benchmark all need the same treatment. The benchmark exits on a failure, since a timing of a failed render means nothing. The batch path has to treat a failed render as a failure of that file and stop there, never saving an unfilled result.

The new window test pins down the cache behaviour end to end. It writes a 4×4 solid green PNG into the sandbox, turns smoothing off so only exact colours appear, sets the font size to 120, ticks CheckBox3 and answers the open dialog through Button4. The view should then hold exactly the background, the outline colour qRgb(50, 51, 142) and the green. Next it saves the texture as red and checks that the next render shows red. The subtle edge here is timestamp resolution. A save within the same second might leave the modification time unchanged, so the test pushes the time five seconds into the future with setFileTime. Without that, a correct cache could still look stale and the test would be flaky.

Last, the test deletes the file. The window's RenderWatermark must then return a failure whose Message starts with "The texture cannot be used: " and contains the path. The view must show only background and outline, with no stale fill left over from the cached decode. That matters: the cache must not keep serving the old picture when the file is gone. The test also checks that dialogs->unexpected stays zero, so the failure surfaces as a return value here and not as a dialog.

The batch test takes the same case across files. The texture is removed between the first and second source. The run then stops with one error message naming two.jpg and the texture. Only the first output exists afterwards.